The default CV values every decoder starts with do not match how these decoders really hold their address. CV17 and CV18 carry a long address with 192 added, and CV29 starts at 2. The defaults should mirror real decoders, so that anything reading them sees what real hardware reports: short address 3, long address 128 held plain.

Every decoder starts from kDecoderCvs, and any CV not named there holds 0. Today the table gives CV1 3, CV17 192, CV18 3 and CV29 2. That pair encodes the long address in the usual 192-offset form, which these decoders do not use. It also leaves CV29 at 2 rather than 0. Anything that reads the defaults, probably including address display and the write paths, therefore works against values the hardware never reports. I am setting CV17 to 0 and CV18 to 128 so the long address 128 sits plain. I am setting CV29 to 0 and leaving CV1 at 3 as the short address. I also add a comment saying the long address is kept without the 192 offset on purpose, so nobody "fixes" it back. The rest of the table stays as it is.

Any code that decodes the long address by subtracting 192 from CV17 would now get a wrong or negative result, so that still needs a look. Tests that expect the old CV17, CV18 or CV29 values need updating. A test should check that a fresh decoder reads CV1 as 3, CV17 as 0, CV18 as 128 and CV29 as 0. It should also check that the address shown is the short address 3.